Today the program ignores only a short list of signals. Others it can receive, such as SIGABRT, SIGSYS, SIGCHLD, SIGCONT, SIGIO and SIGXCPU, still take their default action and can end or stop the program without its orderly shutdown. All of them should pass harmlessly. Children started through popen should still be reaped by pclose.

At present q330_setup_signals routes the stop signals to stop_handler. It then sets SIG_IGN on a fixed local array: PIPE, ALRM, USR1/2, TSTP, TTIN, TTOU, VTALRM, PROF, XFSZ, URG and WINCH. Signals missing from that array keep their default action, and several of those kill or stop the process. I can't just add them to the array with SIG_IGN, though. Ignoring SIGCHLD makes the kernel discard child status, so pclose would no longer reap its popen child. An ignored disposition is also inherited across exec, so a popen child would start with these signals ignored. A caught handler is reset to the default on exec, which fixes both problems.

So I'll install ignore_signal, an empty function in an anonymous namespace, and set SA_RESTART so that interrupted system calls resume instead of failing with EINTR. I'll move the list into the header as q330_ignored_signals so the test can iterate over it, which means the header needs signal.h. The test should check, for each listed signal, that the handler is neither SIG_DFL nor SIG_IGN and that raising it leaves myshutdown at 0. Then SIGTERM should still set myshutdown to 1.